The case-insensitive name comparison compares from the first letter. For numbered series of column names such as CTEXTOEXTRA1 to 3, which differ only at the end, that wastes work on a hot path. Comparisons should be cheap for these names. The other file's name-deduplication loop should be able to share the helper instead of carrying its own copy.

IgualSinMayusculas currently uses std::ranges::equal with a lowercasing predicate. That walks both strings from the front, though a length mismatch is caught before the walk starts, since both ranges know their size. For column names in a numbered series, every pair shares a long prefix, so each comparison scans almost the whole name before it finds the differing digit. NombreLibre already works around this with its own inline reverse compare, and its comment says the front-first version cost 3.5 % of server instructions on an 11-column GetAlmacenes.

I'll make the helper check a.size() == b.size() first and then run std::equal over the reverse iterators. That moves the existing trick into one place, and NombreLibre can call the helper. Its own size check becomes redundant there, but it is harmless. The result must not change: same length and equal under MinusculaAscii at every position. Tests should pin down empty strings, different lengths, case differences, and a difference only in the last character.